The guarantee that a newly placed file survives a power cut is only given by the converter, right after it places its result. Other code that copies or links files through the shared helpers does not get it. Every caller should get that guarantee, not just this one.

Today `CHrbConverter::PlaceResult` calls a local `syncFolderOf` once the placement succeeds: on `output` for one path and on `input` for the other. The helper opens the parent folder with `O_DIRECTORY`, runs `fsync` on it and ignores any failure. The flaw is that durability belongs to each file operation, not to one caller. Anything else that uses `copyNoReplace` leaves its new folder entry unsynced, and the converter only syncs one folder at the end.

So I am moving the sync into `copyNoReplace`. It runs after a successful `::link`, which I also record as `FileOp::Link`, and after the copy fallback closes the target. The `EEXIST` and error returns skip it, and the converter's local helper goes away. I still need to check that the rename and remove helpers `PlaceResult` relies on sync their folders too. A test should confirm the link path records its op and that `PlaceResult` still returns true.